What the book entry window does when a book is saved is not pinned down by any test. On save, it should remember what was typed into the publisher, place, location, subject group and keyword fields, both in the matching drop-down list and in the remembered values kept in the settings. It should also move the book counter. Without tests, a refactor could quietly start adding duplicates that differ only in letter case, split entries at backslashes, or leave the counter wrong. I want that save behaviour covered by data-driven tests so regressions show up at once.

The test class already drives the data module's tables directly. Earlier cases check the LastBuchNummer setting after saves, so the harness can append and post rows on ClientBuecher and read the settings back through INI. Nothing yet checks what a save does while the book entry window is the active context. I mean to cover that by setting m_bookWindow and working through m_lists, which probably stands in for the window's combo boxes. I still need to confirm that the fixture resets both between test functions, because every row here depends on starting with clean lists.

Remembering a value on save involves two things: the combo box and the settings list behind it. They don't behave the same way, so one table-driven test with separate before and after columns for each fits best. For each row I seed the settings with INI::AddRememberedValue and the box with m_lists.setItems, then append a book, set one field and post. After that I compare both lists. I prefer this to one hand-written test per field, because the rules are the same for every field and only the pairing of field, box and list name changes.

The rows should each pin down one rule. A new publisher lands in both lists. A value the box already holds in another letter case, "reclam" against a typed "Reclam", adds nothing anywhere. When the settings already hold a value the box lacks, the box gains it and the settings don't get a second copy. An empty field adds nothing. Order matters too. The box appends at the end, but the settings list shows the new value first, so "Bern" after "Wien" gives Wien, Bern in the box and Bern, Wien in the settings. I expect the code to behave this way, and the test fixes it in place. A value containing a backslash, "Hoffmann\Campe", has to stay one entry. The settings storage may treat backslashes specially, and that is exactly the kind of thing that breaks quietly.

Keywords are the odd case. There are ten keyword fields, but they share one settings list, "Schlagwort", and their boxes share one item list. So I write to Schlagwort10, the highest one and the easiest to miss in a loop bound, and check CBSchlagwort1. Then, only for keyword rows, I check that CBSchlagwort2 through CBSchlagwort10 show the same items.

The counter needs its own test. I append five empty books and expect LastBuchNummer to be 5. Then I sort by ID, edit the first book and save it. The counter should drop to 1, since it follows the number of the saved row even when that number is lower. The next append should offer 2 even though book 2 exists, which I confirm with intOf on "Nummer". If I clear Nummer before posting, the counter should stay at 2, and RecordCount should be 6 so the unnumbered book was still stored.

The tests rely on m_lists, m_bookWindow and intOf supporting setItems and items by box name. I should check those helpers once before running anything. If the real save code compares case-sensitively against the settings list, or splits on backslashes, these rows will fail. That failure would be the point of adding them.